The meter's copy-and-peak step, which copies each block of samples and returns its largest magnitude in one pass, runs in every routing cycle. On x86 machines it does not use the wider vector registers that most current processors have. I want that step to run faster on processors that support AVX. The same build must still run on processors without AVX, and the results must not change: the same copied samples and the same peak, for every block length.

Today copyWithPeak always calls level_meter_detail::copyAndPeak<true>. That is the one-pass routine shared with blockPeak, and it probably works with 128-bit registers. Metering happens in every callback, so its cost adds to each cycle. I can't build the whole project with AVX turned on, because the binary has to run on older processors. So I'll write a separate copyAndPeakWide marked __attribute__((target("avx"))) and choose it at run time. The choice goes through hasWideRegisters, which keeps the result of __builtin_cpu_supports("avx") in a function-local static so the CPU is queried only once. All of this sits under a GCC-style x86 guard, together with the immintrin.h include. Other compilers and architectures keep the existing path unchanged.

The wide loop takes 16 floats per step. It stores both halves and keeps two separate max accumulators on the absolute values, with the sign bit masked off, so the two max chains don't wait on each other. It then reduces 8 lanes to 4, and those 4 to one scalar. The tail of fewer than 16 samples goes to copyAndPeak<true>, so there is a single tail routine. If count is below 16, the loop never runs, the accumulators stay at zero, and the narrow routine does all the work. Zero is a correct starting value because every magnitude is at least zero. The accumulator is the second operand of _mm256_max_ps, so a NaN lane probably leaves it unchanged. I still need to check that the narrow version treats NaN the same way.

A test should compare the wide and narrow paths on counts around the block edges: 0, 15, 16, 17, 31, 32 and odd larger sizes. It should place a negative peak in the tail and in each half of a block, and check that out matches in exactly. The routing benchmark is being adjusted alongside this change so that the metered and unmetered cycles can be compared fairly.